The single-stream patch refuses diffs that every other entry point accepts. The in-memory, streamed and window patches treat old positions as stepping modulo 2^64, so a cover's old position may be reached "the long way round". The single-stream covers reader instead rejects a cover whose old end wraps, or whose signed step lands just below zero. It should take old-position wraps like the others do. It must keep refusing new positions that wrap, gaps that wrap, and cut-short input. A diff that is valid for one entry point should be valid for all of them.

The single-stream covers reader runs its overflow checks on both sides of a cover. Right now a cover with current {UINT64_MAX, 0, 1} fails because its old end wraps. So does a step that puts the old position one below zero relative to the previous cover. The clip reader's signed-position read already steps modulo 64 bits, as the SignedStepRunsModulo64Bits test shows. So the strictness lives only in the single-patch covers reader, and that is where the entry points disagree. A diff written with long-way deltas patches fine elsewhere, but the single-stream path calls it corrupt.

I plan to drop the wrap checks on the old side only. An old position is just an address to fetch from, and whether the bytes are really inside the old data probably gets checked when they are read. I still need to confirm that, so that a wrapped old position fails on the read and not silently. The new side is different. New positions and lengths decide where output goes and in what order, so "new end wraps" and "gap wraps" stay refused, and so does a truncated cover. I am not loosening those checks to match the old side, because that would give up real protection on the output. I am also not keeping a strict mode, because the whole point is that the entry points agree.

In the covers reader test table, "old end wraps" and "delta below 0 by one" flip to accepted. The other rows keep their outcomes, and I will rename the test so the rule it pins down is clear. A broader test should build several cover sets with long-way deltas turned on and off. It should run each through the in-memory, streamed, single-stream and window patches, and expect identical output from all of them. That includes covers that jump to the end of old and back to 0, and a cover that starts at old position 5 and runs to its end.

Along the way the internal headers are being reorganised. The step-cache pieces move out of patch_single_internal.h into patch_step.h, and they get the mirvp_ prefix: mirvp_step_cache_size, mirvp_kStepCacheReserveWithOutCache and mirvp_kStepCacheMinMem. The SizingThresholds test needs to switch to those names with its expectations unchanged. The window cache sizing, clip reader and head readers get matching renames, and other tests that include the old headers need the same update.